While a firmware update runs, the pedal restarts, so the system sends removal and arrival events. The connection logic reacts to each one as if the device really came or went. It probes the link while the update is using it, the connection status flickers, and the removal notice can appear. When the update ends, nothing re-reads the pedal, so the shown firmware version can be stale. Device events should wait quietly until the update finishes. Then the pedal should be detected once, the new version shown, or the pedal reported as gone.

Today CConnection runs one procedure at a time (Startup, Arrival, Removal, VolumeOnly). Events that come while one runs are recorded as bits in m_nPending, and Finish picks them up. But when no procedure is running, OnDeviceChange starts one at once, and ConnectAtStartup does the same. A firmware update is not a procedure the class knows about, so the pedal restarting under it triggers detections on a link the updater owns. Nothing re-detects afterwards with the version.

I want the owner to bracket the update: a hold that stops procedures from starting, and a release that runs one fresh detection. OnDeviceChange and ConnectAtStartup must add to the pending bits while held, just as they do while busy. Finish must return early while held, so a procedure already running finishes but nothing else starts. A released update counts as a new procedure kind, because its apply step differs. It reads the version like Arrival, and it does not probe for a pedal without access rights, like Removal, since the pedal was connected just before. On release, a pending removal is cleared, because the fresh detection already answers it. Pending arrivals stay pending. If a procedure is still running at release, I set another pending bit, and Finish gives it priority over startup. I prefer this to replaying the held events one by one. Replaying them would run a removal and then an arrival for what is really one outcome.

Edge cases: release without a hold must do nothing. Hold during a running procedure must let it end. The pedal may come back or stay gone.

The test holds the connection, then feeds remove, arrive and remove events with the pedal absent. It checks that there are no detections, that IsBusy is true, that the view still shows connected and that the log is empty. After release it covers two outcomes. If the pedal returns with firmware 1.1.0, the test expects "Firmware Version: 1.1.0", no notices and one detection. If the pedal is gone, it expects disconnected, the removed notice and two detections, the second one being the held arrival's.